The trace for the session-opening entry points is incomplete. Every open call records only the resource name and the output session pointer, so idQuery, reset, the option string and the password never show up. Close and fetch calls likewise leave the session handle out of their recorded parameters. Each source file also keeps its own copy of each call site's numeric ID and name, which can drift from the rest of the tracer. The trace should record each entry point's actual parameter list, and call-site identity should come from one shared definition per function.

Today `RunOpenFrame` takes a `CallSite` by reference, plus `resourceName` and `newVi`. It always hands exactly those two values to `zutrace::Traced`, whatever the calling function's signature is. So `zuVEXA_init`, `zuVEXA_InitWithOptions`, `zuVEXA_InitExtCal` and `zuVEXA_InitializeExternalAlignment` all produce the same two-argument record. The sites themselves are file-local constexpr objects such as `kInitSite{0, "zuVEXA_init"}` and `kAlignmentSite{131, ...}`. The close and fetch files repeat the same pattern with their own constants. Nothing ties those numbers to one place, and the open frame carries no trace of which parameters the caller actually received.

The cause is that `RunOpenFrame` fixes the traced argument list inside itself. I'll make it take a trailing pack of the open function's parameters and forward that pack to `Traced`. `resourceName` stays as a separate argument because the retry logic still needs it. Each entry point then passes its own parameters in declaration order: `zuVEXA_init` passes resourceName, idQuery, reset and newVi, `InitWithOptions` adds optionString, and `InitExtCal` passes password and optionString. For the site, I'd rather not keep passing a runtime `CallSite` and just extend the argument list. That would still leave a constant per file. Instead the site becomes a template parameter that is a reference to a shared definition in `zutrace::sites`. `Traced` also gets a frame kind, open or close, as a template argument, so it can tell these frames apart at compile time. `OpenNormal` follows suit and becomes a template over the site with its own pass-through pack.

The other callers must move at the same time. The close helper takes the site as a template argument and now records `vi` ahead of `action`. The fetch helper does the same, so `vi` becomes the first traced value. The `GX_zuVEXA_initExtCalTovInternal` path previously used a site marked `kUntraced`, and after this it uses a shared site. Whether that entry is still meant to be excluded from tracing needs a look at how the shared definition marks it. The `ZU_TRACED_WITHOUT_ID` site for the bitfile dir query goes the same way. The shared sites must be objects that can serve as reference template arguments, which probably means namespace-scope inline constexpr definitions.

A few edge cases matter. `MapInitStatus` still wraps the result outside the traced frame, so the trace keeps recording the backend status before mapping, as it does now. The `graphical` flag is internal and is not a parameter of the exported function, so it stays out of the record. `newVi` is traced as a pointer, just as before. The errorDescription buffer and its size are traced for the GX variant because they are real parameters of that function.

Tests should check that each open entry point's trace record lists its own parameters in signature order, with the right site ID and name. In particular, `zuVEXA_init` should differ from `InitWithOptions` only by the option string. Close and fetch records should begin with the session handle. The `zuVEXA_init` error mapping should keep returning the same status to callers as before.